The value-conversion helpers (Val, CDbl, IsNumeric, string slicing, RuntimeError and its error numbers) live under the forms namespace and headers. Yet the model layer, its tests and the fuzzers depend on them, and none of these has anything to do with forms. That ties the non-UI code to the forms component by name and by include path. The helpers should be a standalone component that the model and the fuzz target can use without reaching into forms. Behaviour must stay exactly the same.

Today this fuzz target includes "forms/values.h" and catches forms::RuntimeError in its Try and ReadRecord helpers and around items.Item(). It checks past-end reads against forms::kErrInputPastEnd and compares the reader's Number and NumberVal results with forms::CDbl and forms::Val. The model sources and their tests do the same: the date and title helpers, FastVal, CellNumber and StrictNumber, the proxy record reader and the duo event tests. So these value helpers are really shared by everything below the UI, and keeping them under forms makes the model look like it depends on the forms layer.

I am moving the helpers into their own values component, with headers under values/ and the namespace values. The names and signatures stay the same. A compatibility alias such as a namespace forms = values would leave the misleading name in use everywhere, so I am renaming the uses directly. In this file that means the include and every forms:: qualifier. The include also moves below "fuzz_check.h" to keep alphabetical order. Everything else in the fuzzer stays the same: Try still returns {0, e.number()} on error, the past-end branch still requires error 62 from every way of reading, and FirstError still takes kErrInputPastEnd as its fallback.

Across the project, every include of forms/values.h and forms/runtime_error.h, every using-declaration of Left, Len, Mid, Right and Trim, and every catch site has to switch over. The build files probably need the new directory and library too, and I still need to check them. The fuzzer itself serves as a test: cdbl and plainVal must still equal what the reader returns, including the error numbers. The existing ItemReader tests, such as FastConversionsAgreeWithThePlatformRules, should pass unchanged apart from the new namespace.